Shapes inside a rotated or flipped group land in the wrong place. A group's rotation and its horizontal or vertical flips are ignored, so its children are drawn as if the group were upright and unmirrored, and nested groups do not compound. A group without child offset/extent is not placed at all. Placement and each child's own rotation and flip need to follow the group, the way PowerPoint shows them. Opening a long deck is also slow, because every slide is fully assembled before anything shows. The first slide should appear quickly, and texts and background colours must still match each slide as drawn.

Today `groupTransform` only carries offset and scale. It returns the parent transform unchanged if any of `off`, `ext`, `chOff` or `chExt` is missing. Otherwise it maps child coordinates through the ratio of `ext` to `chExt`. Nothing reads `rot`, `flipH` or `flipV` on the group's `xfrm`, so a turned or mirrored group drops its children exactly where an unturned one would. A child's own rotation and flip also come through untouched. I am reworking the transform so the group's box is placed the way a shape's is. Children follow the offset and scale first, then the group's flips and its rotation about its own centre, with nested groups compounding through the parent's turn. A missing `chOff`/`chExt` falls back to `off`/`ext` instead of giving up.

The subtle part is rotation sense under a mirror. Once a group is flipped an odd number of times, a positive turn runs the other way, both for the group's own `rot` relative to its parent and for a child's rotation joined into it. Flips combine by inequality, so two flips cancel. The shape side probably needs a companion step that folds the accumulated turn and flips into each shape record after its own design is read. I'll check that it only applies when the shape actually has an `xfrm`.

To pin this down I want one table-driven test in this file. It uses a single 2000 × 1000 group with child extents equal to its extents, so the scale is 1, and one 1000 × 1000 child in the left half. The expected numbers can then be worked out by hand about the group centre (1000, 500).

A quarter turn moves the child's centre from (500, 500) to (1000, 0), so x is 500 and y is −500, and the rotation is 90. A horizontal mirror puts the child at x = 1000 and sets `flipH`. A child turned 30° inside a mirrored group ends at 330. A vertical flip plus a quarter turn leaves the child's position as the plain quarter turn gives it, but its 30° becomes 60. A mirror nested in a quarter turn ends at (500, 500) with rotation 90 and `flipH` set. A child's own `flipH` under a mirrored group comes out unflipped. I'll build the child by splicing attributes into the `<a:xfrm>` tag that `shapeXml` emits. Each case also checks that `cx` stays 1000, and `SCOPED_TRACE` names the failing case.

The second need is opening speed. The plan is a deck object that reads every slide's editable runs and background colour at once, cheaply, and assembles a slide's drawing model only on first request, then keeps it. The risk is drift: the view and the save use the texts read at opening, while drawing uses the assembled slide, so the two must agree.

The test walks several existing fixtures (`hand-features.pptx`, `lo-16x9.pptx`, `text-styles.pptx`, `hand-graphics.pptx`) and requires more than one slide in each. It asks for slides in reverse order, to show that assembly doesn't depend on sequence. For each slide it compares the early `runs` and `bgColor` with the assembled slide's. Asking for the same slide twice must return the same object, which proves it was assembled once and kept.